The indenter gets nested single statements wrong. When a trailing then, do or else owns another such line, as in "if a then / for … do / x; / y;", only one level is undone after the ";", so the next statement stays too deep. An else is not reliably placed under the if it belongs to, and "else if" ladders, comment lines between an else and its begin, and blocks that end a chain also land in the wrong column. The statement after a chain should return to the chain's first owner, and each else should sit under its own if. This should not slow down formatting.

Today step 5 of CodeLine tracks a single pending statement. FSingleStatement marks the line after a trailing do, then or else, and FHangBase records one indent step back. The statement either ends, which sets FDedentPending, or goes on. The ending tests are a ";" at the end, a leading else, end, if or while, or an else on the next line. FDedentPending then takes exactly one IW off the next line. That is the cause of the bug: a chain of owners such as if, for and with nests several levels deep, but only one level is ever undone. The leading "if" and "while" tests also end a statement that has only just begun a nested owner.

Counting pending dedents is not enough. An else has to find the innermost if that has no else yet. A block that is a chain's statement has to end the chain at its end. Lines can stand in columns that the IW arithmetic does not reproduce. So I keep a stack of owners, FChain. Each entry holds the column the owner line was emitted at and its kind: okIf while its else may still follow, okElse, or okOther for a do. Pascal allows no else after a ";", so a ";" ends the whole chain, and the next line returns to the first owner's column through FIndentNext. PairElse drops the owners inside the matching if and returns that if's column. If the chain holds no if, the else belongs to a case or an except, and it stands where the chain began. A leading end, until, except or finally without a ";" also ends the chain.

Blocks need a floor. Each TOpenBlock records the chain size when it opened, so chains inside a block never touch owners outside it. Closing the block truncates the chain back to that size. An "end else" (rule 14) pairs with its if, and the end lines of rules 15 and 17 end the chain when they finish the statement. A block opened inside a chain takes the chain's first owner column as its After. ForgetBlocks clears the chain as well. Owners are pushed in EmitFormattedLine, once FSplitColumn is known, so the stored column is the real one. TrailingOwner classifies the line's code, treating a trailing "then begin" as an owner too.

There are several edge cases. In "if b then x" with the statement on the same line, the line is still an okIf owner, so a later else pairs with it. An if that is the statement of an else stays in the else's column, so "else if" ladders do not walk right. A begin right after a chain stands where the chain began, which is why FPreviousIndent is reset too. The else rule moves into ElseRule. Comment lines between an else and its begin used to block the step outright. Now the step is withheld only when the next code line past the comments begins with "begin", and NextCodeBeginsWith finds that by looking ahead through a new PeekAt on the line source, capped at 64 lines. "else case x of" and "else try" take no step, because the block opens on the else line itself. A "{$" directive after the else keeps the statement in line with the else.

This adds work on every line, so I mark the small line tests (Begins, Ends, BeginsWord, EndsWord) and the cached accessors (Lc, Has, Tail, Code) always_inline. That way the inlining does not depend on how large the rule functions grow. TrailingOwner also rejects most lines early by their last character.

Tests should pin down several things. The statement after if/for/with chains returns to the first owner. A begin after a chain stands there too. An else pairs with the innermost open if, including in one-line "if b then x" forms. "else if" ladders, with and without begin blocks, keep their layout in each begin style. Blocks such as begin, case, try and repeat at the end of a chain end it. A whole-tree check should measure that lines after chains come back to the owner's column.